Nothing pins down how a reply body becomes a JSON document. Bodies that are not JSON, are empty, or hold a number too large for a double should fail with a distinct, catchable error. Fuzzing showed the number-overflow case, and the fuzzer should exercise the same reader the client uses.

The reply-body fuzzer parses the text itself with Json::parse in non-throwing mode and skips discarded documents. That path is not the one the client takes, so whatever HttpReply::json does with the same bytes goes unchecked. Fuzzing turned up well-formed text such as an errors array holding 8e999, whose number overflows a double. I expect the reply's reader to raise Json::out_of_range for this, which is a different failure from Json::parse_error. So I switch the fuzzer to build an HttpReply with status 200 and call json(). It catches parse_error and out_of_range and treats both as uninteresting input.

Next to the existing HttpClientTest cases I add a test. It pins down four things: a valid body parses to the same value as Json::parse, a truncated body and an empty body throw parse_error, and the overflow body with status 400 throws out_of_range. Callers that catch only parse_error probably need a look.